Code that derives results from a dataset's records, such as caches, has no cheap way to tell whether those records changed since it last looked. Reopening, appending, editing or closing can all change them unnoticed. Callers need a value that reliably changes whenever the records do.

Today the only signals are isModified(), a single flag that says nothing about reopening or appends, and m_stamp, which tracks the file rather than edits. I want a revision number that is refreshed in clear(), at the end of parseRecords() (which covers both open and append), and after a successful setValue(). I draw it from one counter shared by all datasets rather than a per-object count. That way a value remembered from one dataset can never match a revision of another, or of an object that replaced it. setReadOnly() leaves the revision alone, since read-only marks are not record data.

While here, load() walks the whole buffer through forEachRawLine just to pick up the schema line. It should take only the first line and strip a trailing '\r'. I still need to check that this matches how forEachRawLine splits lines, including for empty input and input with no newline. Tests should show the revision changes after open, append, edit and clear, stays the same between reads, and is never shared by two datasets.